Two option-parsing files each carry their own private helper for cutting a value at its first separator (",", or "/" for the shard option K/N). The copies differ slightly and could drift apart. One shared string utility should do this split, with identical behaviour everywhere.

In this file, Pair(s, between) defaults to a comma. It finds the first occurrence of the separator and returns the text before and after it, or nullopt when the separator is missing. The only use of it here is the shard option, which splits "K/N" on '/'. The other option file has its own comma-only Pair, used by TakePlace and TakeMargins. The logic is the same in both, so I'm moving it into the string helpers as SplitOnce(text, at). It takes a string_view and returns owned strings. I'm giving it no default separator so that every call site states its separator. That header needs <utility> for std::pair.

Behaviour has to stay as it is now. Only the first separator counts, so "1/2/3" yields "1" and "2/3", which WholeNumber should then reject. Empty sides such as "/4" or "3/" still produce a pair. A value with no separator gives nullopt and leads to the existing error. Tests should cover these cases plus a normal "3,4".